Two spots in the startup code that sets up the data folder and the working-folder claim are laid out wrongly. The `: folder.failure` continuation sits one column off from the `?` it pairs with. The `claimWorkingFolder` signature runs past the line width. Both should match the project's formatting so the formatter leaves the file unchanged.

In `enterDataFolder`, the message passed to `sayWhy` picks between a fixed "it cannot be entered" text and `folder.failure` using a ternary. The `: folder.failure` continuation is indented one column deeper than the `?` branch above it, so the two branches do not line up. Further down, the `claimWorkingFolder` declaration, which takes the `FolderLock` reference and the `QStringList` of urls, is all on one line and probably exceeds the column limit the formatter enforces.

Both fixes are whitespace only. I pull the colon back one column so it sits under the question mark. I break the signature after the first parameter and align `urls` under it, which is how the formatter wraps parameter lists. Behaviour is unchanged: the same message text, the same lock-state switch, the same return values. Nothing else needs to change. The check is that the formatter reports no differences on this file, and the existing tests should pass as before.